The command-line tests read the tool's output as if every line ended in CRLF. Only CSV output does that; text tables and reports end lines in LF. So each text-output test has to undo the split in its own way: some rejoin with CRLF, some with nothing, before splitting again on LF. This is hard to read and easy to get wrong. It can also hide stray output when a refused command should print nothing. I want each test to read the output the way the tool prints it, and refused commands to be checked for no output at all.

Right now the test's cli() closes the database, calls runCli, reopens the file and packs the result into a private Run struct. That struct holds the exit code, the stderr text, and the stdout split on "\r\n" with empty parts skipped. That split only fits CSV output. For text output, the callers undo it. The costs data test rejoins with "\r\n" and splits on '\n', but only when "--csv" is absent. costReports, the maintenance-forecast report and the forecast table rejoin with "" and then split on '\n'. Three ways of reading stdout means each test author has to remember which terminator the command uses and how to reverse the helper's guess.

The cause is that cli() picks a line terminator before it knows what was run. I'll have it return the CliRun that runCli already produces, untouched, so the raw out, err and exitCode reach the caller. Splitting becomes a separate static helper, lines(run, csv). It splits on "\r\n" when csv is true and on "\n" otherwise, skipping empty parts, and a comment will say which format uses which ending. I could instead guess the terminator inside cli() from the arguments, the way the costs test checks for "--csv". But "--csv" isn't the only thing that decides the format: the report command takes "--text". Keeping the choice with the caller, who knows what it asked for, is simpler and honest. The Run struct then has nothing left to do and goes away.

One caller shouldn't use the helper. The forecast table check reads table.value(4), and that index counts empty lines. Today, join("") followed by split('\n') keeps empty parts. So I'll split out on '\n' directly and keep the index meaning what it means now. For the costs and report checks, skipping empty lines doesn't matter. They use contains(), or compare against expected lists that have no blank entries. Those expected lists were already compared after SkipEmptyParts in the text path too.

The refused-command test checks run.lines.isEmpty(). With CRLF splitting and SkipEmptyParts, a stray "\r\n" on stdout gives an empty list and passes, even though the tool printed something. Comparing run.out with an empty QString is stricter and says plainly what I mean: a refused command writes only to stderr.

In the forecast test, the due listing becomes a plain QStringList from lines(..., true). Each due line is looked up in the forecast's CSV lines, now computed from the CliRun instead of read off a field. Recomputing it per iteration is cheap with so few lines, and it keeps run a plain CliRun. The other CSV comparisons, the full forecast and the vehicle-3 forecast that only has header and total, pass true.

Nothing about the tool changes, so the expected strings stay exactly as they are. The tests should show that CSV lines are still split on CRLF and text lines on LF with no rejoining step. They should show that refused commands leave stdout completely empty. And the forecast table's fifth line should still be the "Expected from … to …: 117.00." summary. runCli and CliRun come from shared test support. I'm relying only on their out, err and exitCode members, which this file already uses.